The tool's device data location is fixed at build time, so a binary that is moved or installed elsewhere looks in the wrong place. Getting a clean sandbox also means deleting the root folder by hand, where a mistyped path could wipe something that matters. Commands can be given only as typed lines or scripts, not as words on the command line. The tool should find its device data relative to where the executable lives. It should be able to start from an emptied root without emptying anything that is not a sandbox. It should accept one command straight from the command line, and it should be able to report the board's machine info and whether a module configuration matched.

Today Options carries a deviceDir that defaults to a compile-time macro, TARNIS_DEVICE_DIR. Session copies the options as they are, and prepareRoot makes the root folders and installs whatever device data is missing from that directory. That ties the binary to one path. A build tree and an install tree both break as soon as the binary runs from anywhere else. moduleConfigure parses the root's machine info and moduleConfig.xml and silently falls back to a default ModuleConfigure when nothing matches. A caller cannot tell a real match from the fallback, and cannot get the MachineInfo itself.

For the device directory, I leave Options::deviceDir empty by default and fill it in the Session constructor when the user gave nothing. I read /proc/self/exe and take the folder that holds the executable. If that folder has device/style next to it, the binary runs in a build tree that links the data there, so I use that folder's device entry. Otherwise I append SENSORCTL_DEVICE_FROM_BIN, a relative path the build probably defines for the installed layout. If readlink fails I fall back to ".", which the cut at the last '/' turns into an empty prefix, still giving a usable relative path. I could search a list of candidate directories instead, but one probe plus one configured relative path stays predictable and is easy to explain in an error.

For a fresh root, an Options::fresh flag makes prepareRoot empty the root before anything else. A plain remove_all on the root is the obvious approach, and it is the dangerous one: a typo such as a home folder or "/" would be destroyed. So I first walk the root's entries and refuse if any name is not one of the three a sandbox holds (hd1, mnt, tmp), with a message naming the stray entry. Only then do I remove those three. A root that does not exist counts as already empty. Errors from remove_all are reported with the error_code message, and prepareRoot returns false, so the existing failure path covers it. The header comment on prepareRoot has to mention emptying.

I split out machineInfo(MachineInfo&) so other commands, such as the new explain, page and device checks, can read the board's identity. moduleConfigure gains an optional bool* matched that reports whether the lookup found a module. The overrides from the command line still apply either way. The default argument keeps existing callers compiling.

For command-line commands, executeArgs takes a name and already split words, sets m_strCommand and m_strWhere so errors are labelled, and calls dispatch directly. Going through the line parser would mean re-quoting the words, which is fragile. Options gets command and commandArgs, and the entry point probably needs to wire them up. It still needs a look whether m_strWhere's line number is left stale for these messages.

Tests should pin down several things. A root holding only hd1/mnt/tmp is emptied, and prepareRoot then rebuilds it. A root with any other entry is left intact, and prepareRoot returns false. A missing root passes. An explicit deviceDir is never overridden. The build-tree probe is picked when device/style exists beside the binary. moduleConfigure reports matched false on an unknown board while still applying the detail override. executeArgs reports errors under its source name.